The fake platform used by the launcher's tests serves file operations only from in-memory maps. The JVM tests need a launched HotSpot to write real archive files, and the launcher then has to see, read, list and delete those files on disk. Today it cannot, because every file query goes to the fake tables. Tests need a way to back the launcher's file paths with the real file system.

Right now pathExists, readWholeFile, listDirectory and deleteFile in the fake platform all look up m.resolve(path) in the machine's files, libraries or directories maps. deleteFile records "DeleteFile <path>" in m.calls and then erases the entry from files. That is fine for pure unit tests. It breaks down when a real JVM writes archives, because those files never show up in the maps. Copying them into the maps after each JVM step would be fragile, so I am adding a per-machine switch, Machine::realFiles, which defaults to false. When it is set, each of these functions hands off to a small real namespace that reads "\" as "/".

The switch sits at the top of each function, before the map lookups. That keeps the fake behaviour unchanged when it is off. In deleteFile the check goes after the call is recorded, so tests can still assert on the "DeleteFile" entry in calls. The machine's comment says the archive operations should also go through real files and fail without the switch, and that code probably needs its own look. Tests should cover that a real file is found, read, matched by the "<folder>\<prefix>*" pattern and deleted only when realFiles is on.